Hint text such as the greyed placeholders in empty fields and the notes under a field is too faint to read in some looks. The fixed light and dark palettes each set a single hard-coded grey for hints. The look that follows the desktop takes whatever hint colour the desktop theme provides, and some desktops supply one that is barely visible. Users with weak sight, and users of a dark desktop theme, cannot read these hints. Hints should still look set back from normal text, but every look should keep them readable against both the field and the window background. This should keep working when the desktop's theme changes while the program runs.

StandardPalette sets PlaceholderText to a fixed 0x808080, and DarkPalette sets it to 0xa0a0a0 in every group. Nobody checks either grey against the Base or Window colours it is drawn on. For LookChoice::System, ApplyLook sets an empty QPalette so the platform theme's palette resolves through. That means the hint colour is entirely the desktop's, and some desktops make it very faint. The root cause is that the hint colour is picked by eye and never derived from the colours it sits on.

My plan is to compute the hint colour from each group's Text, Base and Window colours. I'll use the WCAG relative luminance and contrast ratio, because that is the usual measure of readability. The starting colour is the text colour composited onto Base using the text's alpha, so translucent desktop text is handled correctly. From there I step toward Base, beginning at a 0.4 share and reducing by 0.02 each step. I keep the first mix that reaches at least 5:1 against both Base and Window. The rule's floor for small text is 4.5:1, and the extra margin helps thin, antialiased strokes. If no share qualifies, I fall back to the solid text colour. That way a low-contrast theme gets hints no worse than its own text, and never invisible ones. I'll put this in a public WithReadableHints(QPalette) and have both fixed palettes return through it. Then there is one rule instead of two greys.

For the System look, I don't want to freeze the desktop's palette, because the comment in ApplyLook relies on an empty palette continuing to follow the desktop. So SystemLookPalette builds a palette where only PlaceholderText is set, for each group, and calls resolve(desktop) on it. Every other role stays unresolved and therefore still belongs to the desktop. ApplyLook first sets the empty palette so QGuiApplication::palette() returns the platform's colours, then applies the result. The catch is that the hints are now computed once. When the desktop switches to a dark theme, they would be stale.

To handle that, I'll install an event filter on qApp for ApplicationPaletteChange while the look is System. It recomputes the hints from the new palette. Setting the palette inside this handler fires the same event again, so I only call setPalette when the wanted placeholder colour differs from the current one. On the second pass they match, and the loop ends there. A static QPointer guards the follower so it is installed only once, and it does nothing before qApp exists. Switching to another look leaves the filter installed. The CurrentLook() check is what keeps it quiet in that case.

Other code should use the hint role too. ServerListView currently paints its empty-list text with the Disabled Text colour, which can be equally faint on a desktop palette. I'll switch it to PlaceholderText. The header needs the two new functions declared. Anything else that draws hint-like text in disabled grey probably deserves a look as well.

A test should pin down the following. In the standard and dark looks, and in the system look under a faint desktop palette, PlaceholderText must reach at least 5:1 against Base and Window in every group, unless it falls back to the text colour. It must also differ from the text colour when the contrast leaves room for that. Under the system look, every other role must equal the desktop's. After a simulated ApplicationPaletteChange to a dark palette, the hints must be recomputed, and the handler must not loop.